Typing "・" (U+30FB), which is common in poem titles, into a card field is refused today, because GBK has no code for it even though GB2312 stores it. Such characters should be saved as GB2312 stores them. The editor should also tell the user at once which characters a card cannot store, and how many.

Today FromQ turns widget text into GBK through the cached EncodeSlot tables. Any character GBK refuses makes the whole conversion fail, and nothing is written. U+30FB is one such character: GB2312's tables map it to A1A4, and GBK reads A1A4 back as the middle dot U+00B7. I want text from widgets to fall back to a GB2312 converter only where GBK refuses. GBK's own code still wins wherever it has one, so U+2015 stays A844. Reading stays GBK, and file names keep the strict path.

The form also needs to say, right away, how many characters a field cannot store and which comes first. So I am adding FindUnstorable to this header. It counts a lone surrogate half as one character and takes an ignore set, probably for the line breaks in the body. The test should walk every BMP unit from 0x80 up, accept iconv's GBK output first and GB2312's second, and check that FindUnstorable's count agrees with FromQ refusing the character.